In the main window's Edit menu, Select All (すべて選択) exists but is hidden and does nothing. Batch edit (一括編集) has no keyboard shortcut. I want Select All to be a visible command on Ctrl+A that selects every row of the current list. It should be enabled only while a file is open. Batch edit should get Ctrl+B.

After a batch edit, an undo or a revert, the list should keep the rows that were selected instead of falling back to a single position.

When a record is opened from a view shown over the window (変更内容, 比較, 編集履歴), its dialog should belong to that view, not to the main window.

At present buildMenus creates mnuEditSelectAll after mnuEditBar1 and hides it, with nothing connected to it. It sits with the other placeholder entries such as Cut and Copy. mnuEditBatch is created with no key sequence. I need a real m_editSelectAll member next to m_editCopyRows. It has to be created before m_editBatch so the menu order becomes Find, Copy Rows, Select All, Batch, and the old hidden entry has to go. Ctrl+A and Ctrl+B both need to be set. Ctrl+C has to stay the Close shortcut, which is why copying rows already uses Ctrl+Shift+C.

followBrowser connects Select All to RecordBrowser::selectAllRows, in the same way Copy Rows goes to copyRows. setFileMenus needs m_editSelectAll in its list so the action is disabled with no file open. Without that, Ctrl+A would fire against an empty browser. The menu test should record the caption すべて選択(&A) with Ctrl+A, and 一括編集(&M)... with Ctrl+B. It should also check the new Edit menu order.

The selection problem comes from followHistory. When the undo stack changes and no dialog is running, it calls refreshList(currentListPosition()), which reselects one row by position. After a batch edit, the multi-row selection the user built is lost. Undoing or reverting then leaves them with one arbitrary row. I considered saving the selection in frmMain around the refresh. That logic belongs in the browser, since it owns the list view and its keys. So I call a browser method, refreshKeepingSelection, that restores rows by RecordKey rather than by index. Reselecting by key matters because rows can reorder or disappear after an edit. A row that no longer matches probably just drops out, and the current row falls back to its position.

openSelectedRecord always passes `this` as the owner of the record dialog. When the request comes from a modal view such as 変更内容, the record dialog is parented to the main window and not to the modal on top. That breaks stacking, and the view cannot stay open over the dialog. QApplication::activeModalWidget() gives the topmost modal, if any, so I use it and fall back to `this`. This needs the QApplication include. When nothing is modal, behaviour is unchanged.

Other pieces come with this work. In the browser, showing a record clears a filter that hides it. A mistyped filter keeps the last valid one, so Ctrl+A and batch edits never pick up rows the user did not mean to include. The history view now moves only through its button, and its test has to follow. A test should open a record from 変更内容 while a filter hides it. It should check that the owner is the modal view and that the view stays open and shows the change. Another test should run Select All followed by a batch edit and confirm the selection survives the refresh, including after an undo.